The test fixture VuFilesTest carries a helper, prefix(), that yields the folder path with a trailing separator. Only one test uses it, which makes it fixture clutter. The fixture should keep only what several tests share, and that one test should say directly which path it means.

VuFilesTest defines prefix() with a comment saying it gives the folder "as the folder rule gives it", meaning folder_.string() with "/" appended. Its only caller appears to be UnwritableTargetsFailWithoutLeavingFiles. That test checks that WriteVuConfigFile throws VuFileError when the target names a folder rather than a file, and I should grep the rest of the file to make sure there is no second caller. With one use, the helper adds indirection, and its comment points to a "folder rule" that a reader has to go and find.

I will delete prefix() and its comment, and at the call site write folder_.string() + "/" inline. The path stays exactly the same, so the expectation keeps testing the same edge case: a target that ends in a separator must be rejected, just like the existing folder dir.vuconf. names() stays in the fixture. No new test is needed, because the assertion keeps its meaning.